The object list's menus and dialogs and the undo step names each keep their own table of kind words ("Punkt", "Vektor", "Ebene", ...). The two tables can drift apart. One shared source is wanted, so that an element's kind always reads the same in the list and in the undo history.

Today this file has an anonymous-namespace Artwort that takes a whole TDreiDBasisElement and switches on e.Art. The undo code has a private Wort(TElementart) with the same mapping, including the "Objekt" fallback. It uses it in Entstanden and in SchrittName. The duplication is the cause: editing one table silently leaves the other stale. Since the undo side's Wort already takes just the kind, the shared function should take a TElementart rather than an element. So I change Artwort's parameter to TElementart, move it out of the anonymous namespace, and leave Name and the other helpers file-local. ElementSatz then calls Artwort(e.Art).

In the undo file I delete Wort, include document/Szenentext.h, and switch every call to Artwort. That header probably needs the declaration added; I still need to check that. A test should pin the word for each TElementart, with DfrPunkt and DgebPunkt both giving "Punkt". It should also check that an undo step name such as "Punkt P ändern" uses the same word that the list's ElementSatz produces.